Two test files carry their own identical copies of `error_of`, a helper that runs an action and returns the caught exception's message, or "no error" if nothing is thrown. In one of these files, two large-input tests repeat the same loop. The loop converts a text to OBS80, ADES XML 2022 and ADES PSV 2022, compares each result with the result for an equivalent text, and checks that a skipped-line reason is reported on an expected line. The duplication should go, so that each check is defined once and the tests state only what differs between them.

Right now this test file defines `error_of` locally in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `what()`, or "no error" when nothing is thrown. A sibling test file has the same definition, character for character. There is also a repeated check in this file. `XmlHalves.ALargeDocumentConvertsAsItsBlocksCutOut` and `PsvHalves.ALargeTextOfBlocksConvertsAsItsRowsInOneBlock` each loop over three targets: `Format::obs80()`, ADES XML V2022 and ADES PSV V2022. For each target they collect `SkippedLines` while converting the real text and compare that output with `converted` of an equivalent text. They then `find_if` the entry whose reason contains a marker, either "<unknown>" or "no number", `ASSERT_NE` that it exists, and compare its `line_number`. The two loops differ only in the input pair, the marker substring and the expected line.

For `error_of`, the sibling file already includes shared test headers, so I'll put the single definition in a support header under a `test_support` namespace. Each file includes it and pulls the name in with `using test_support::error_of;`. Call sites then stay unchanged. Defining it once means the two copies can't drift apart, for example in what they catch or what they return when nothing throws. I still need to check that the support header is reachable from the test targets' include paths. The build may also need to know about it.

For the loop, I'll write a file-local helper, `expect_same_conversion_reporting(text, same, reason, line)`, next to `converted`. The sibling file already has an `expect_same_conversion(text, same)`. I could try to share one helper between the files, but that one checks no skipped-line report. Growing it into a shared function with an optional reason would muddle both files. A separate local helper named after the stronger check keeps it clear. The lambda now captures `reason` by reference, and its parameter is renamed `entry` so it doesn't shadow the `line` argument.

There are some edge cases to respect. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That's fine here because nothing after the call in either test depends on it passing. The loop will also now stop at the first target where the report is missing, as before, since the original loops had the same `ASSERT_NE` inside them. Every failure message still streams `target.name()`, so a failure still says which format broke. The match stays a substring search, so the marker strings must be passed exactly as they were before.

The tests should pin down the same things as before, now through the helper. For each of the three targets, the large text converts identically to its equivalent. A skipped line whose reason contains the marker is reported. It is reported on the line computed by counting newlines before the offending input ("<unknown>" or "999999|"), plus one. The XML test passes `as_separate_documents(text)` inline, and the PSV test passes `one_block`. Results must not change, so both tests should pass unchanged. Any test using `error_of` should keep seeing the same messages, including "no error".